The key map test file still has a low-level round-trip test that builds one record, seals it, encodes it, compares the exact bytes and decodes it back. The record helpers it calls are being taken out of the public surface. The suite should keep building and keep covering the dump output.

The KeyMapFormat.RecordsRoundTrip test fills a KeyRecord by hand (actionId, modifiers, constant8, scanCode, virtualKey), calls keymap::Seal with two extra values, and checks keymap::EncodeRecord against a fixed hex string. It then runs keymap::DecodeRecord on those bytes and checks that re-encoding gives the same bytes. So it ties the test file to three record-level entry points and to one exact byte layout. Once those helpers stop being reachable from tests, this test no longer compiles. I need to confirm in the header that they are in fact being hidden or reshaped.

I'd rather delete the test than rewrite it against some internal hook. The KeyMapDump tests already feed raw bytes through Dump, including the case where copied key fields differ. Those tests exercise the same encoding indirectly through the behaviour users see. I leave them as they are and only check that they still build and pass without the removed test.